Turning call slots into event inputs and placing a newly started object are each done inline here and again in other object code, such as CFeature::Start. The copies can drift apart. The wanted outcome is that every object start and raised event converts inputs and sets placement the same way, from one shared definition.

Today NumbersFrom fills script::commandArgs by hand. It clamps count minus first to between zero and the buffer size, writes each slot's number with type 0, and returns a span over the filled part. CFeature::Start does the same kind of thing for placement. It sets the translation, zeroes the three rotations and rebuilds the matrices inline. These helpers probably exist in several spots, so a fix to one copy, for instance to the clamp, would not reach the others. I will move both jobs into world/object_events.h. NumbersFrom becomes a thin call to ArgValues(SlotNumbersToArgs(slots, first, count)), and the feature start uses world::PlaceRecord(position, p, {}).

The shared helper must keep the current behaviour. That means clamping at zero when first is at or past count, capping at the commandArgs size, and taking the number from text slots too. Other places that copy slots by hand probably need the same switch, and I still need to check them. A test should cover first ≥ count (empty span), count above the buffer size (truncated), and every output having type 0. It should also check that a started feature ends up at p with zero rotation.